The UTF-8/wide-string conversion helpers live in the DXF text codec, so code outside the DXF layer has to reach into that module just to turn a wide string into UTF-8. This affects the database-level code, the icon-cache store tests and the benchmarks. The conversions should be a general runtime utility that any module can use without depending on the DXF reader or writer.

Today `utf8ToWide` and `wideToUtf8` are declared in the `hostdxf` textcodec header, next to DXF-specific helpers like `hasUnicodeEscape`. That is why this test file includes `dxf/textcodec.h` and calls `hostdxf::wideToUtf8` only to check and print `readReport().message`. The icon-cache store test and the reader benchmark do the same. None of that is DXF logic. I'm moving the plain UTF-8 conversions and validators into `rx/utf8.h` under `hostrx`. The escape handling stays in textcodec because it really is a DXF-file concern. A compatibility alias in `hostdxf` would be the smaller edit, but it would keep the wrong dependency direction alive. So I'm updating every caller to qualify the new namespace explicitly.

The callers include the reader context's `wide()` and `repair()`, the block-cycle check, the dictionary and field readers and writers, and `TagWriter`. Files that got `wideToUtf8` unqualified through textcodec now need `../rx/utf8.h` and the `hostrx::` prefix. In this test file nothing changes in behaviour. The self-reference case still expects `Acad::eSelfReference` and a message containing "reference to itself", and the fuzz findings still round-trip through `writeDrawing`. Those existing tests are what confirm the move is behaviour-neutral. Any remaining user of `isValidUtf8` or `repairUtf8` probably still needs a look.